vesqor only works on "vesqor.in" and "vesqor.out" in the working folder, and it rejects any path given on the command line as an unexpected argument. Users want to name the input and output files, with "-" meaning standard input or standard output, so the tool can sit in pipelines and run on files elsewhere. Bad command lines should keep failing with status 2, and the usage line should describe the new form.

Today the binary treats any non-option word as an error. The end-to-end test CommandLine pins this down by expecting `vesqor.in` to be refused with "unexpected argument \"vesqor.in\"". The test also checks that every error output starts with "vesqor: " and the message, followed by "Usage: vesqor [-j THREADS]", and that a pre-existing vesqor.out still holds "old\n" after the failure. Once positional INPUT and OUTPUT are accepted, `vesqor.in` becomes a valid run. Left in the bad list, it would solve into vesqor.out and break the "old\n" check.

The parser accepts at most two positionals, so the smallest bad case is a third word. I swap the `vesqor.in` entry for `vesqor.in vesqor.out extra` and expect "unexpected argument \"extra\"". That pins down two things: the first two words are taken as paths, and it is the surplus word that gets named. The usage prefix each bad case checks against becomes "Usage: vesqor [OPTIONS] [INPUT [OUTPUT]]". The other bad cases for -j and --jobs, with their messages, exit status 2 and untouched vesqor.out, stay as they are. The output must not be opened before the command line is fully checked, or the "old\n" assertion would fail.

The usage text grows with --progress, "--" and the rules for "-". It is worth adding tests for "-" as input and output, for a path after "--" that looks like an option, and for the error lines that name the file. Those probably belong in tests/cli_table_test.cpp. In run_binary I only rewrap the long command string onto new lines; it builds the same command as before.